When a command run through the system host passes its time bound, its child is killed. If the child has not ended within the grace period (for example, it is stuck in an uninterruptible wait on a hung mount), a detached thread is started just to wait for it. There is no limit on these threads. A host that keeps meeting such commands can pile up one thread per stuck child until thread creation fails. After that, zombies stay until the process exits. Reaping these stragglers should use a bounded number of threads. Children past that bound should still be reaped once they end.

Today `Child::reap_within` calls `reap_until` with a deadline of now plus the grace. If that gives no status, it copies `pid_`, clears it, and starts a detached `std::thread` that loops on a blocking `waitpid` until it succeeds or fails with something other than EINTR. If the thread cannot be created, the `std::system_error` is swallowed and the zombie stays for the life of the process. Each straggler therefore costs a whole thread for as long as it stays stuck. A child in an uninterruptible wait on a hung mount can stay stuck indefinitely. Nothing caps how many of these threads exist at once.

I want that cost bounded. I also don't want to give up on reaping once the bound is reached. So a `Stragglers` object, owned by `SystemHost` and sized by a new `max_reaping_threads` of 64, takes the pid through `adopt`. It hands each adopted child a reaping thread while fewer than the cap are in use. Past the cap, it keeps the pid and leaves it to a later `sweep`. I call `sweep` at the top of `SystemHost::run`, so every new command collects whatever stragglers have ended since. Sweeping there costs nothing extra per command beyond a non-blocking check. It also ties reaping to the same activity that creates stragglers.

The alternative the code suggests is keeping the per-child thread and only handling creation failure better. That still spends a thread on every stuck child, which is the actual problem. A single dedicated reaper thread would be bounded, but one blocking `waitpid` on a specific stuck pid would starve the others. It would also need its own wake-up scheme. A pool with a cap plus a sweep on the next command avoids both problems.

`Child` now takes a `Stragglers&` in its constructor and keeps it as a reference member. `run_child` gains a parameter to pass it through. `Child` stays non-copyable, and the reference lives as long as the host, so that is fine. After `adopt`, `pid_` is still set to -1. That keeps the destructor from killing the process group again or waiting on a pid that no longer belongs to it. The pidfd is still closed with the `Child`. Because `SystemHost` is shared between threads, `adopt` and `sweep` have to be safe to call concurrently. `Stragglers` probably has to guard its pending list and thread count with a lock. Reaping threads that finish must give their slot back. Any that are still blocked when the host is destroyed must not touch it afterwards. The header comment is updated to say the host's state now includes these children and that they may outlive it. In the same header, `table_reads` becomes `TEST_table_reads`, so its callers, probably tests only, need updating.

The edge cases: a pid adopted past the cap that never ends simply stays pending. `sweep` must not block on it, so it should use WNOHANG. A pid must be reaped exactly once, by either a thread or a sweep, never both. Otherwise a recycled pid could be waited on by mistake. Because the children are direct children of this process, an unrelated `waitpid(-1)` elsewhere would break this. That is worth a look.

Tests should pin down three things against `Stragglers` directly. No more than the cap of reaping threads exist when more children are adopted. A child adopted past the cap, once it has exited, is reaped by the next `sweep`. A still-running adopted child is left alone by `sweep` without blocking.